A fleet run with many parallel jobs uses far more memory than the work needs. Every connection's large fixed buffers get written at startup even when a short command uses only a few bytes of them. Each connection's memory cost should track what it actually uses.

Today each `Conn` zero-fills `key`, `tables`, `in`, `out` and `reply` through default member initializers. The fleet holds its connections in a `std::vector<Conn>`, and building that vector with a count value-initializes every element. Because `Conn`'s default constructor is implicit, that zeroes the whole object anyway, and every page of every buffer gets written before any session starts. Dropping the initializers alone is not enough. The fleet must create its connections with a plain `new Conn[jobs]`, which default-initializes them, held in a `std::unique_ptr<Conn[]>`. Then untouched buffer pages are never written.

The scalar fields keep their initializers: `fd`, `phase`, `in_len`, the offsets, the flags and the times. The risk is code that reads a buffer before writing it. I still need to check that `wire_start` fills `key` and `tables` before use, and that `reply` is only read when `has_reply` is set and is terminated by whoever writes it. A test should confirm a short command still returns the right reply text. Ideally it should also check that resident memory for a large `jobs` count stays well below the combined buffer size.